When a file synchroniser leaves conflict copies beside an open library, the main window does nothing with them. Those copies can be of the library file, of documents, or of the history's index. The user is not told they exist and has no way to bring a library copy's changes back in. The window should notice such copies as the library's folder changes and mention them once in the status bar. It should also offer a "同步冲突..." command, enabled only with a library, that lists the copies and lets the user merge a library copy, keep it out, or decide later.

Today the workspace window knows about conflict copies only indirectly. Another file holds ConflictCopyDevice and PlanMerge, which can parse a copy's name and plan a merge. Nothing in TTxtFrm calls them, and the command table has no entry for conflicts. The VersionWatcher already sweeps the folder and emits FilesCameOrWent, so that is the natural trigger. I'll connect both SweepBegun and FilesCameOrWent to a deferred LookForConflicts. The single-shot timer runs it after the event that found the files, not in the middle of it. The name parsing now moves into a shared conflictnames header, so the window and the merge code read names the same way.

To the header I add LookForConflicts and MergeLibraryCopy(copyFile), plus the slot N_SyncConflictsClick. Its body and the TSyncConflictsFrm window live in a new syncconflictswindow.cpp, and the file-map comment records where they are. I keep them out of the main window's file because that follows the pattern already used for the versions and library-history windows. LookForConflicts must not repeat its status message on every sweep, so I keep a std::set<std::string> toldConflicts_ of the copies last reported. The message is shown again only when the set changes, which needs the <set> include. MergeLibraryCopy shows the plan, then merges as a single undo step, keeps the copy out, or leaves it untouched for later.

Elsewhere, the command table gets N_SyncConflicts with AtOpen::WithLibrary. NoWorkspaceItems must also disable it when there is no workspace. Tests should pin a few things down. The same set of copies gives only one status message. A new copy gives another. A name without a device falls back to "其他设备". A merge undoes in one step. The command is disabled without a workspace.